Dealers who want to order again what they ordered before have to find each product and type each quantity by hand in the quick order window. The open-orders window and the purchase-history window should each offer "Tekrar Sipariş", which puts the whole order, the marked lines or the history line into the basket with the same quantities, the way the quick order adds items.

The startup wiring in wireMainWindow connects windows to one another through WindowRegistry openers and source rows, so TStokAnaliz, for example, never includes TStokIncele. The reorder entry points belong in TMyOrdersForm and TStokAnaliz. Neither of them should depend on the quick order form, because the adding path for products and quantities lives there. I want a small Reorder seam in app that carries lines (product id, text, quantity) and a handler that can be swapped out. Startup sets that handler to TReorderForm::run, in the same place the other openers are set. Tests can then install their own handler and check exactly which lines are handed over, with nothing added to a real basket. Reorder::run with no handler set probably needs to do nothing.

In the order window, the button hands over every line of the current order. It must return early when no fisno is current. The line context menu hands over the marked lines, sorted. When nothing is marked, it hands over the focused line instead. That menu gains a second action, so the existing test that counts actions has to change. A new test should pin the three cases: the whole order, a single marked line, and the focused line when nothing is marked. It should also check that no error dialogs come up.